The "Teams - 30" count labels on the form sit beside static headings such as "Source Team", but their text is drawn at the top of the box while the headings' text is vertically centred, so the two rows look out of line. The count text should be centred at the same height as the heading next to it.

targetLabel_ and sourceLabel_ are Edit controls, and an edit control lays out its text from the top of its formatting rectangle. The static heading beside each one centres its text, so in boxes of equal height the count always sits higher. I would rather keep the edit controls than swap them for statics with SS_CENTERIMAGE, because they are probably edits so the text can be selected, and other code wraps them as Edit. I also don't want to shrink each control to its text height, since that changes its box. So in OnInit I move the formatting rectangle instead. I read it with EM_GETRECT to keep the horizontal margins. I get the font's tmHeight by selecting the control's WM_GETFONT font into a DC, then restoring the old object and releasing the DC. I set top to half of the client height minus that height, and write it back with EM_SETRECTNP, since nothing needs repainting before the dialog is shown.

EM_SETRECT only takes effect on multiline edits, so I still need to check the label styles in the resource. The rectangle is set only at OnInit, so it would go stale if a label's height changed later. A test should compare the label's formatting-rectangle top against its centred position, allowing a pixel for rounding.